When a long uncompressed track is opened in a process whose address space may not grow by as much as the file's size, the track opener cannot map the file. It then takes the file as holding no frames, so a valid three-hour WAV is probably refused as empty. This happens under a limit that a user or a service sets. Such a file should open at the length its header claims, as the format's reader itself takes it. A file with truly no audio data should still hold no frame. A test should show the behaviour under a real address-space limit.

Today `framesHeld` maps the section from 0 to the smaller of the claimed frame count and the file size, then returns the smaller of `claimed` and the end of the mapped section. If the map fails, the mapped section is probably empty. The file then counts as holding no frames, and the opener most likely refuses it as `noAudio`. The comment calls this the case of "a file with no audio data to map". But that failure has other causes. The system may refuse a map that large under an address-space limit, or refuse to map the file at all. These cases look the same as an empty file, and that is the bug.

In the opener, I want to check the return value of `mapSectionOfFile`. When the full map fails, I try mapping a single byte through the same mapped reader. If that works, the data is there and only the size was refused, so the header's length stands. If even that fails, a separate `MemoryMappedFile` of the first byte tells me whether the system maps this file at all. If it does, the file really has no audio data to map, and the answer is 0. If it does not, the answer is `claimed`. I keep the mapping approach rather than dropping it, because it still catches headers that claim more than the file holds. It only needs to stop reading a refused map as proof of emptiness.

Most of the work is in the test file. I cannot lower the address-space limit inside the test process: that would break everything else running in it. So the test starts the test program again as a child, through `bash -c` with `ulimit -v 1048576` (1 GiB), and passes the track's path in an environment variable. The child runs only one test. That test is disabled, so a normal run skips it, and it also skips itself when the variable is missing. It tries to map the whole file, opens it, and prints one line in the form MAPPED, OPENED, length. The parent takes the output from "MAPPED " up to the newline and compares it with "MAPPED 0 OPENED 0" plus the expected length. The 0 after OPENED is the refusal cast to int, which I take to mean no refusal. The whole output goes into the failure message so a failure can be diagnosed.

For the track I use `test::writeLongSilence`: three hours at 44100 Hz, about 1.9 GB, which the file system should store as a hole so it costs little disk. Before spawning, I assert that without the limit the file opens at 3·3600·44100 samples. That shows the track is fine and that any failure in the child comes from the limit. The child's MAPPED 0 proves the limit really blocks a whole-file map, so the test does not pass by accident. I wait for the child within `test::patienceMs`. That constant probably comes from `support/MessageLoop.h`, which I need to include, along with `<cstdio>` and `<cstdlib>`.

Under AddressSanitizer or ThreadSanitizer the shadow memory cannot fit under such a limit, so the test skips there. I also move `inTracks` up near `tracksFolder`, since the new test uses it before its current place above the refusal cases.

The edge cases to keep are these. A truly empty data section must still give 0, which the `systemMapsFile` check covers. A file the system never maps falls back to `claimed`, which matches what the format's reader does. The existing damaged-track tests should be re-run to confirm they still measure truncated files as before.